Resolving an absolute POSIX path to the spelling that is actually stored on disk costs too much per component. For every folder on the way down, the current code allocates new strings, turns the case of the name, re-encodes it, re-encodes the stored spelling and appends it to a growing result. For deep paths, or when this runs once per file over many files, that overhead adds up. The results must stay exactly the same: the stored spelling on case-insensitive mounts, the given spelling on case-sensitive folders, and an empty result for relative, missing or overly deep paths. Only the work done to reach them should shrink.

Today `PosixLongPath` cleans the path, splits it into a `QStringList` of components and checks with one `stat` that the whole path exists. It then rebuilds the path from "/" by calling `StoredName` for each component. `StoredName` turns the case of the name with `WithCaseTurned`, returns early if nothing changed, and otherwise encodes the turned name and appends it to the encoded result so far to probe whether it exists. Only when the turned spelling exists does it list the folder. Back in the loop, the stored name is appended to `result` and encoded a second time into `encodedResult`. So every component pays for a list entry, a case-turned `QString`, one or two `QFile::encodeName` calls and string growth, even though most components are plain ASCII and need no change.

I want to encode the cleaned path once and walk it in place. The component count can come from counting '/' in the cleaned path. `QDir::cleanPath` removes doubled and trailing separators, so for anything other than the bare "/" the count of slashes equals the number of components. The root must give zero, as the old `SkipEmptyParts` split did. The limit check against `kMaximumComponents` stays as it is. I keep two cursors, one in the `QString` and one in the encoded bytes, and advance them together. This relies on the encoding writing every '/' as a single byte, so both forms split at the same separators. I should note that assumption in a comment.

The main design choice is where to probe. Before, the probe was built on the stored spelling of the parent folders, which forced the encoded result to be rebuilt as the loop went. I'd rather probe on the prefix of the path as given, because it is already encoded. That gives the same answer. If a parent folder is case-insensitive, it resolves the given spelling just as well as the stored one. If it is case-sensitive, the given spelling is the stored spelling. Listing is still done against the corrected `result` prefix, because that is the real folder name. `StoredName` then shrinks to a listing-only helper, `ListedSpelling`. `result` starts as the cleaned path and is only patched when a stored spelling differs. A running `shift` keeps offsets correct in case the stored name's length differs from the given one.

For case turning, I'll add `EncodedWithCaseTurned`. It works on the encoded bytes directly when they are all ASCII and returns empty when the component has no letters, so digit-only names skip the probe as before. For non-ASCII names it falls back to `WithCaseTurned` plus `encodeName`, and returns empty when turning changes nothing, matching the old early return. `WithCaseTurned` should take a `QStringView` so it doesn't force a copy at the call site.

Edge cases to keep in mind: the first component's folder is `result.left(0)`, which is empty and must become "/". The last component has no trailing '/', so both end indices must fall back to the sizes of their strings. Relative paths and missing paths still return empty before the loop starts. I need `<QByteArrayView>`, which means Qt 6. That is probably already required given `qsizetype`, but it's worth checking.

Tests should pin down the following. On a case-insensitive mount, a path given in the wrong case comes back in the stored case at every depth. On a case-sensitive folder that holds two names differing only in case, the given one is returned. A component with non-ASCII letters is corrected through the fallback path. Components without letters pass through unchanged. "/" returns "/". Relative and nonexistent paths return empty. A path with more components than the limit returns empty, and one at the limit still resolves.